On iPad, a view controller presented as a form sheet or page sheet does not behave like a sheet. It is placed at its centred size at first. After the device turns, it loses that size and position, and with a view set to stretch it can spread across the window. The window around the sheet is not dimmed, and touches beside the sheet still reach the views underneath, such as a banner at the bottom of the root screen. The sheet should keep its size and stay centred through turns. The area around it should be dimmed and take those touches. The dimming should go away when the sheet is dismissed.

Right now presentViewController computes the frame f for the presented view from the window bounds b. On a pad, a form sheet gets a centred 540 by 620 rect. A page sheet gets a 768-wide full-height column when the window is wider than 768. Only when f equals b does it set flexible width and height, and then it adds the view to the window. Sheets therefore keep whatever autoresizing mask the controller's view already carries. A composer-style view that is flexible in width and height stretches on rotation instead of staying centred. Nothing covers the rest of the window, so hit testing beside the sheet falls through to the presenter's views.

For centring, I set the mask in each sheet branch instead of trusting the view's own mask. A form sheet gets all four flexible margins, so it keeps 540 by 620 and re-centres. A page sheet gets flexible left and right margins plus flexible height, so it stays a centred column that follows the window's height. This overrides the caller's mask, and it happens before setFrame. The full-screen case keeps its existing flexible width and height.

For dimming, when f differs from b I create a plain UIView covering b with a black background at 0.4 alpha and a flexible width and height mask. I add it to the window before the sheet's view, so it sits between the presenter and the sheet. A view with a background swallows hit tests, so a separate blocking mechanism is not needed. I keep the view on the presented controller as _dimmingView. That means the header needs the member, and UIColor needs to be included here.

Dismissal has two paths that remove presented views. One is the loop over controllers stacked above the target. The other is the finish lambda for the target itself. Both must also remove the dimming. I use std::exchange to clear the member while taking it out, so a later re-presentation starts clean and a second dismiss does nothing. A page sheet on a window 768 or narrower ends up equal to b and gets no dimming, which is correct.

The test should configure an iPad, add a bottom banner to the root, and present a form sheet whose view is flexible. It then checks the window's subview order: root, dimming, sheet. It also checks that the dimming frame equals the window bounds with alpha 0.4, that the sheet sits at 114,202 at 540 by 620, and that a touch on the banner hits the dimming. After a landscape turn, the dimming should still fill the window and the sheet should be at 242,74. After dismissal, the dimming should be gone and touches should reach the banner again. A full-screen presentation should add only its own view.